Every packet handed to an OnPacket or discard handler is copied into a fresh std::string first, even when the packet lies whole in the piece just received. Under a receive flood this is one allocation and copy per packet that a handler which only reads the bytes never needs. Handlers should be able to read the packet where it lies without a copy. Existing handlers that take the text as const std::string& or std::string must keep working. The text a handler holds must also stay valid while that handler feeds a further piece to the same packet.

Today TComStrEvent passes const std::string&. FirePacket and FireDiscard take a std::string, TakeOut builds a new string and Strip takes and returns one by value. With no end rule, TakeText wraps the whole piece with std::string(Text). So even when the scan runs in place over the received piece, each delivery copies. The cost is in the signature itself, so changing the callers alone cannot remove it.

Changing the event to plain std::string_view would break every handler written as const std::string&, because a view does not convert to that. Instead I plan a small text type that holds a view. It converts to std::string_view with no copy, and it builds a std::string only when a handler asks for const std::string& or std::string. TakeOut and Strip can then return views, and the no-end-rule path can hand the piece over directly. The hard case is nesting. A handler may call TakeData while it holds a view into Collected_. Appending then makes Collected_ grow, which reallocates and leaves the view dangling. So the old collected storage has to be retired and kept alive until the outer delivery finishes, not freed in place. The text type's cached string has the same rule: a reference taken from it must outlive the nested call.

The test should pin three things. First, a string_view handler sees pointers into the caller's piece itself, at Piece.data() and Piece.data()+3 for "AB;CD;". Second, a by-value handler still gets a normal copy. Third, for a packet assembled across pieces in Collected_, a handler keeps both a view and a const std::string& and then feeds a 100000-byte piece. That piece is far larger than what was collected, so the storage must grow. Both held values must still read "GH" afterwards, and the collected text must end as "I" followed by the large piece. SetMaxBufferSize(0) is probably needed so the large piece is not cut off by the buffer limit.